Opening a query that returns a large result, such as searching as the user types, is slow. Every text cell in every row is converted to a string before the result becomes available, even though the grid only shows a handful of rows. Large results should be ready as soon as the database has delivered them. Repeated searches of similar size should not keep paying for regrowing their storage.

Today Dataset::open steps the statement and pushes st.value(c) for every column of every row into m_cells. Every SQLite text value therefore becomes a QString up front, a UTF-8 to UTF-16 conversion plus an allocation per cell. Most of those cells are never read. The vectors also grow from empty on each fetch. I want text to stay as the engine's UTF-8 bytes, appended to one QByteArray, with the cell holding only an offset and size in a private PendingText variant. value() then decodes on first read and overwrites the cell in place. That keeps the external contract of returning a const QVariant&, which is why m_cells becomes mutable rather than returning by value.

Empty text is stored directly as an empty QString variant so it never goes through decoding. Non-text cells take the old path. sortBy compares the column's QVariants directly, so it first has to decode every cell in that column. close must also clear m_text. For reuse, I remember the last row count and text bytes as reserve hints, and shrink the vectors when capacity far exceeds what was filled. A test should check that text values are identical with and without decoding, including empty strings and multibyte UTF-8. It should also check that sorting a text column orders correctly and that results survive a close and reopen.